Threshold decryption in the CKKS multi-party path sends every party's decryption share at the ciphertext's full level. That makes shares larger and costlier than they need to be, and each share carries more of the modulus than the message requires. Shares should be produced at the lowest level that still holds the scaled message. Separately, the corrupt-stream tests should also cover multi-party key-generation protocol messages, not only tiles and secret keys.

Today `partials` calls `engine::threshold::partialDecryption` on each ciphertext as it is, so the share is computed over every prime of the current level. I want every party to drop to one agreed level first. The level has to come from inputs all parties share, so I derive it from the context: integer bits are `firstModSize` minus `scaleFactorBits`, clamped to at least 1. The engine then picks the lowest level whose modulus log2 reaches the ciphertext's log2 scale plus those bits, with half a bit of slack because chains are built tight. If no lower level is enough, it keeps the current level. `partialDecryption` gains an optional level: -1 or the current level means no drop, and a higher level throws rather than being silently ignored. The flooding sampler also changes. It now draws 32 random bits per uniform in one `prng.fill` and zeroes that buffer afterward, since the rounded Gaussian doesn't need 53 bits.

Because the multi-party path is growing, the corrupt-stream test should also exercise a real protocol message that carries key shares. I build two `PalisadeCkksContext`s with a `MultiPartyConfig`: party 1 initiates and party 2 aggregates, and both are key owners. A small insecure config with one custom rotation step keeps it fast. I run the initiator's first `InitProtocol` round with no input, assert it yields exactly one message, and fuzz that message's saved form as it is loaded by party 2.